Damage marks saved in a KXM image should stay visible when the image is opened again. The block list should flag each block that has unread bytes, and hovering the flag should say how many bytes were lost. The View menu's damage report should then be available and list the saved marks. A mark should stay with its block when an earlier block is deleted. The file-command tests should pin all of this down, so that damage found in a recording is not quietly lost once the tape is saved as KXM.

A KXM image already stores damage marks. CRelmuthDoc::ReplaceTape takes them with the blocks, and OnSaveDocument writes them out. Going by the block list model, rows only return display text. No role shows a mark on its row. In the new test, the damage-report command is disabled before anything is loaded. I want it enabled once a KXM file with marks is open. Opening an image does not decode a recording, so no report should pop up on its own. The owner should see only "replaced", and damageLines should stay empty until the user asks for the report.

The per-row wording goes in one shared place, a RowDamageText(doc, row) in a status-text header. The Qt model can then show a warning icon and tooltip on column 0, and this test can check the exact text without a widget. I prefer that to building the string inside the model, where tests would need Qt. The tooltip reads "読み取れなかったバイト: 2" for the mark CDamageMark{1, 1, 2, framing, 1500}. So the count comes from the mark, not from the byte offset, and rows without a mark return an empty string. The model returns nothing in that case.

In the test, I save a two-block tape with a mark on block 1 and open it through files.OpenDocumentFile. I check that row 0 is clean and row 1 carries the text, and that the update handler now enables ID_VIEW_DAMAGE_REPORT. Sending the command through session.OnCmdMsg should give exactly DescribeDamageMark(mark). Then I erase block 0. The mark has to move down with its block to row 0, so EraseBlock needs a look to confirm that it shifts mark indices rather than leaving them on the old row.